On the masterpoint scale form, the awards grid and the HRA grid (Top Award, Lowest Award, Percent of Field by strat level) can come out too short, so some rows are hidden behind a scrollbar. Both grids are small and should show every row at once. The HRA columns should also be wide enough for their headers and values.

FrmMPScale builds msgHRA_ through NewGrid with MPScaleScreen::kHRRows rows and three columns, then adds it to hr_layout. Nothing sets a minimum height on it or on msgAwards_, so the layout can squeeze them, and a grid with only a few rows ends up scrolling. I could fix a pixel height, but that breaks as soon as fonts or styles change. Instead I set the minimum height from the widget itself: the vertical header's length, which is the sum of the row heights, plus the horizontal header's height, plus twice frameWidth for the border. One loop over both grids keeps the rule in one place. I set the HRA horizontal header to ResizeToContents so each column fits its header text and values.

This works only if the rows are all in place when the height is computed. I still need to check that NewGrid sets the row count up front, and that msgAwards_ is already built by this point in the constructor. If rows are added later, the minimum height goes stale. A test should open the form and check that neither grid shows a vertical scrollbar and that every row is fully visible.